When the options record loads its settings, a value in the registry that lies outside a setting's allowed range should give that setting its read default. A damaged or hand-edited registry can hold any value, such as 0xFFFFFFFB. Every option's range check must hold for such values too.

Today LoadSettings reads each row's stored value. When flag is set, it replaces a value below row.minimum or above row.maximum with row.readDefault, then writes the result into Field(row.field). The range rule lives inline in the loop. I want it in one named place, so the loop only chooses between the range-checked read when flag is set and row.unloaded when it is not. I will write a small helper beside IsStored. It reads through ReadSetting and returns readDefault for anything outside the inclusive bounds. I keep the existing comparisons so the bounds stay inclusive. I still need to check how ReadSetting turns the stored word into a long, so that a wide value is compared with its intended sign or width.

The conformance test already checks stored values and ordinary out-of-range ones. I will add a pass that writes 0xFFFFFFFB to every row's key and then reloads with flag set. That value is -5 as a signed word and 65531 as a 16-bit one, so it should fall below or above every row's range whichever way the read interprets it. After the reload, each field must equal its readDefault.